The strings that name effects and textures are called "spec" or "specification" in some places. The header that parses them, and what it defines, uses "request" (ResourceRequest). Make the material manager, the effect code and the effect cache tests use "request" as well, so one concept has one name across the resource code.

CPMaterialManager::CreateMaterial takes effectSpec and textureSpecs. It passes them to GetEffectCache()->GetEffect and GetTextureCache()->GetTextureBlock, and then reuses an existing material when the type, effect and textures match. CPEffect::Load, CPEffectCache::GetEffect and the EffectCache test helper also call their string "spec", and the comments say "specification string". The parser they depend on is now ResourceRequest in Render/ResourceRequest.h, with ParseResourceRequest. So "spec" is the odd word out. I rename the parameters, locals and comment wording to "request" in the material manager, the effect code and the effect cache tests.

This is only a rename. The strings, the exact case-sensitive lookup by request string and the reuse of materials all work as before. I update the CreateMaterial declaration in its header to match, and I change the include in the effect source. The texture cache probably still uses "spec" in its own signatures and should get a look. No new test is needed beyond building cleanly and the existing effect cache tests still passing.